The script compiler relies on a private, underscore-prefixed CPython macro to set up its compiler flags, which CPython is free to change or drop. It should use only public API while keeping the behaviour: UTF-8 source with any coding declaration ignored.

`compileScript` rejects text with a NUL character. It then builds a `PyCompilerFlags` with `_PyCompilerFlags_INIT`, sets `cf_flags` to `PyCF_SOURCE_IS_UTF8 | PyCF_IGNORE_COOKIE`, and passes the UTF-8 bytes of the `QString` to `Py_CompileStringExFlags`. The only trouble is the underscore macro. It is private to CPython, so the build depends on something the interpreter does not promise to keep.

I will fill the struct myself with a brace initializer: the flags first, then `cf_feature_version` set to `PY_MINOR_VERSION`. That is the value the macro gives it, so the feature version stays at the interpreter's own. Another way is to zero-initialize and assign each field by name. That would leave `cf_feature_version` at 0 unless I remember to set it. Designated initializers would need C++20. The positional form depends on `cf_flags` coming before `cf_feature_version` in the struct, which I should confirm in the headers of the Python versions we support. A test should check that a `# -*- coding: cp1251 -*-` line does not garble Cyrillic text, so that `PyCF_IGNORE_COOKIE` still takes effect.